When a client uses its own vertex and pixel shaders on the render device, batches that the vertex cache flushes one after another within a frame need to draw correctly. Two quads of the same vertex kind and skin, flushed separately with a shader constant changed in between, should each show in their own place and colour. This must also hold when the cache's dynamic buffers fill up and wrap partway through a frame. It matters because applications with their own shaders depend on every flushed batch drawing its own vertices, as it already does without shaders.

Without shaders, the cache already behaves as it should: the existing test that flushes one cache several times in a frame shows each batch in its own colour. The shader path is where I expect the trouble. When m_usingShaders is set and the client has activated its own shaders with ActivateVertexShader for OXE_VERTEX_UNLIT, the flush probably relies on stream or declaration state left over from an earlier flush. It may also draw at an offset that does not match where the batch was written in the dynamic buffer. I still need to look at the flush path to find the exact cause. Either failure would show the same way: the second batch in the wrong place, or with an earlier batch's vertices.

The fix belongs in the vertex cache's flush path, which lives elsewhere. Here I want tests that catch the failure directly. The first test renders quad A, flushes, changes the colour, renders quad B of the same kind and skin, and flushes again. It checks both quads and an empty corner. The colour has to change in a way that works in both modes. With the client's shader, the colour comes from vertex shader constant 4. Without shaders, I turn on lighting and set the ambient colour, which falls on the skin's white material. Running both modes in one loop on the same geometry means a failure in shader mode cannot be blamed on the scene setup.

The second test covers buffer wrap-around. Between six coloured quads I push a 1400-vertex filler through the same cache so the buffers fill quickly. The filler vertices all sit at 5,5, off screen, and since they are all the same point the triangles have no area, so they add nothing visible. Each quad gets its own colour and its own horizontal strip. Every strip must show its colour, and a point above the strips must stay black. This catches both stale vertices and batches that draw nothing after the buffer restarts.

There are a few details to get right. Loading the shaders again on every call would keep adding shaders to the device, so the helper keeps the two shader ids in statics and loads each one only once. The helper uses ASSERT_EQ, which works because it returns void. Each test must also leave the fixture as it found it. That means clearing the vertex and pixel shaders, turning lighting off, setting ambient back to white, and resetting m_usingShaders to false. The first test also calls InvalidateStates, because the cache probably tracks device state and would otherwise skip setting it on the next pass.

The shader text is ordinary assembly: vs_1_1 passes the position through unchanged and writes c4 to oD0, and ps_1_1 copies the vertex colour. Since the position is untransformed, clip-space coordinates from UnlitQuad map straight onto the points that At samples.

The tests need to pin down three things: each flushed batch draws its own vertices under client shaders, this still holds after the buffers wrap within one frame, and nothing draws where no batch was placed. Whatever the flush fix turns out to be, these are the behaviours it must keep.